On a Wayland session, "turn off the monitor" does nothing useful today. It always goes through X11 DPMS, and XWayland has no control over the real outputs. It should switch the monitors off through whatever the compositor offers, starting with GNOME's mutter. Where the desktop offers no way, that should be logged plainly instead of failing silently.

Right now `TurnOffMonitor` calls `m_monitor.TurnMonitorOff()` on the X11 DPMS wrapper, logs any failure, then calls `WatchForMonitorOn()` to restore the user's DPMS settings later. Under Wayland that DPMS call lands on XWayland at best, and the compositor owns the outputs, so the monitor stays lit. The session type is already known through `m_session.Type()`, so I branch on `SessionType::Wayland` before touching DPMS. In that branch I skip the DPMS watch entirely, because there are no X DPMS settings to put back.

For Wayland I open a `MonitorSwitch` lazily on first use and keep it in `m_waylandMonitor`. Its replies come back later on the logind client's event loop, so the object has to outlive the call. For now `OpenWaylandMonitor` asks mutter's switch, passing `m_logind->EventLoop()`. If mutter isn't there, it logs one line with mutter's reason and returns nullptr. Since the member then stays empty, the next call tries again. The header comment names wlroots' and KWin's protocols ahead of mutter's display configuration, so those probably still need adding to that function in that order. I won't pick one by desktop name. Tests should pin that X11 still goes through DPMS and arms the watch, that Wayland never touches DPMS, that a failed `TurnOff` is logged with the "monitor: " prefix, and that the switch is opened once and reused.